The classifier cache header is a core header, yet it declares two member functions, FillCombo and FillInPlaceList, that take a QComboBox and fill it with types or resources. To do that it forward-declares a widget class, so widget knowledge leaks into the core even though the bodies already live with the GUI code. The core's declarations should no longer mention widgets. Filling lists from the cache should stay available to GUI code and to the widget-enabled tests, with the same filtering, ordering, selection and return counts. That way the core can be used and tested without any widget dependency.

Today CClassifierCache declares FillCombo and FillInPlaceList as const members that take a QComboBox pointer. The header forward-declares QComboBox only for these two. The implementations already sit in a separate GUI-side source that includes the core header and the combo helpers. They iterate m_types and m_resources directly, filter by kind and by the auxiliary flag, and hand the entries to a local Fill helper. So the only thing tying the core to widgets is the declaration.

I'll move the two operations out of the class as free functions in a GUI header under core/gui. They take the cache as a const reference as their first argument. They need nothing private, because the class already exposes Types() and Resources() as const maps, so the loops can walk those instead of the members. With that, the core header can drop the QComboBox forward declaration. A short comment in the core header will point readers to the GUI header. I'm keeping the parameter order and semantics exactly as they are. That covers the resource filter for types, the type filter for resources, selectId, the sorted flag and the returned entry count. The rewrite is then purely mechanical for callers.

I considered keeping them as members with only an out-of-line GUI definition. That still needs the widget type named in the core header, which is the thing I'm trying to remove. A wrapper class is more than the need calls for. Free functions over the public accessors are the smallest honest split.

Every caller of m_cache.FillCombo or FillInPlaceList has to switch to the free form and include the new header. In the cache test that means the VELM_TEST_GUI block, and other GUI call sites probably need the same update. The existing test expectations already pin the behaviour: the ordering "904 900" versus "900 904", the current index, the resource filter to the single "Strādnieki" type, the SQL-versus-XML materials count, and the in-place list filtering. I'll leave those assertions unchanged so they confirm the move altered nothing.